The main window's output button (ファイル出力) can only be reached with the mouse. It has no Alt-key mnemonic, and at its current 100-pixel width a label carrying one may not fit. Pressing F1 in the main window does nothing, even though the dialogs already open help on F1. The button should show its whole label with an Alt+O mnemonic that fires the same command as a click. F1 anywhere in the main window, including while the button has focus, should ask the application for help through the window's normal command callback. This gives keyboard users parity with the dialogs.

Today the test fixture builds a `platform::MainWindowSetup` from four things: the title, "MyApp", the menu, and a callback that records each command id. It then adds a 100×32 push button labelled ファイル出力 at (490, 355), and the only command it checks is the 201 that a mouse click delivers. Nothing in the setup says what F1 means for the main window. The label has no `&`, so Qt gives the button no mnemonic. The resize loop also treats 100 pixels as the width the client area must offer before the button has to fit.

The platform layer should not know the application's command ids, so I want the window description to carry the id that help maps to. F1 then goes out through the same command callback as every other command. I prefer this to having the platform layer open the help viewer itself, because the application decides which help topic belongs to the main window. The other dialogs now open at a topic about themselves, and the main window should be able to do the same. `MainWindowSetup` probably gains a fifth member for this. Its definition, `createMainWindow`, and the real caller all need a look so that they supply and honour it.

The label becomes ファイル出力(&O). The `(&O)` suffix makes the text wider, so the button grows to 120×32. The caller that creates the real button needs the same width, and the resize threshold in the test moves from 100 to 120 to match. To show the label is not clipped, I compare the button's width with `fontMetrics().size(Qt::TextShowMnemonic, text)` plus 8 pixels of margin. That flag measures the text with the `&` treated as a mnemonic marker, which is what the button actually draws.

Some edge cases shape the test. F1 must be a window-wide shortcut, so the test sends it to the focused button rather than to the window. Alt+O goes to the window and should reach the button's mnemonic. Shortcuts only fire in an active window, so the test calls `activateWindow` and waits for `qWaitForWindowActive` before any keystroke. The commands may be delivered after a queued hop, so I wait with `qWaitFor` until three commands have arrived instead of asserting right after the key clicks.

The test should pin down the exact order: 201 for the click, then the help id, then 201 again for Alt+O. It should also keep checking that the 120-wide geometry survives the resizes and is restored at 800×600. The title and icon checks stay as they are.